When a DXF read is cancelled with Escape, the points it made are taken back and their ids are handed out again. The point look-up can still answer from the old positions. A later command that reuses those ids for points somewhere else, without going through the look-up, can then find a point "at" a place where nothing exists any more. After a cancelled read, looking up a position must reflect only the points that actually exist.

The rollback in DxfReadRollback::TakeBack shrinks the created and newcomer lists and resets m_nextPointId. Nothing tells the point look-up that the points behind those ids are gone. FindPointAt probably keeps some cached or indexed view keyed by id, and it stays valid only while an id keeps its position. Once a command reuses the ids and writes straight into m_points, the look-up still maps the read's old positions to those ids. Dropping entries one by one on rollback would depend on knowing exactly which ones the read had added. It is simpler for TakeBack to call model_.NotePointsMoved(), so the look-up treats those positions as stale. NotePointsMoved still needs a check that it invalidates whatever FindPointAt relies on.

The test has to cover the case where the read was cut off part way. Escape is queued for the first poll, and how many points exist by then depends on where polling happens, which the comment puts at about a thousand lines into a 3000-line file. So I loop over several reissue counts: 1996, 1998, 2000 and 2002. Each run writes points straight into m_points at x = -1000, then checks two things. FindPointAt at the read's origin must return 0, and the last reissued point must be found at its new place. Whatever the exact count was, a leftover mapping would show up in one of those checks.